The product view tests no longer match what the view does, and the bulk cover assignment shows its summary message while the progress window is still up. The tests should state the behaviour we want. The dialog that only changes a definition's date must offer no copy choice. After a definition is deleted, the lines of the definition that remains must be listed rather than an empty list. The line list's extra quantity column must be reflected in the expected rows. The summary should appear only after progress has closed.

Today `ProductRegister::AssignToProducts` calls `ShowMessage` with the summary itself. In `CViewProd::AssignCovers`, the `DeferredProgressWnd` lives for the whole function, so the information box opens over a progress window that is still alive. I want the register to hand back an optional `AssignSummary`, empty when the assignment is refused or fails, since those cases have already been told. The view can then scope the progress and register in a block and show the text afterwards, followed by `LoadDates`. Keeping the message inside the register and closing progress earlier would not work, because the register holds that progress. The register tests need adapting to the new return type.

In `TestViewProd` I am aligning the expectations with the view. `definitionAddEditDelete` edits a definition's date through `CDlgValidFrom`. Changing a date carries nothing over, so `CopyBox()` should be null there. After confirming the delete of 09.03.2024, the dates list holds only 05.03.2024. The lines list should then show that definition's "Krabice" line, where the test used to expect it empty; the view probably reloads lines for the remaining selection.

`lineAddEditDelete` must reflect the line list's layout. A further value column sits after the first quantity, so the new line reads "Krabice", "3,00", "3,00", "10,00", "-". The band limits 1,00 and 5,00 then start at column 4, not 3. The tests should pin these exact rows and the missing copy box, so a regression in reloading or column order shows up. The timing of the summary after progress closes is probably hard to assert here and may need a look.